The keyboard and screen reader test does not yet cover the new hand review dialog, which players open from the results sheet. Every dialog the window can show should be checked so that a screen reader finds a name for every visible control. Without the check, unnamed controls in the review could go unnoticed.

The test AScreenReaderFindsANameForEverythingShown gathers the window's dialogs through DialogsOf(*window): Results, Options, Message, Help, StatisticsBox and About. It shows each one and expects UnnamedShowing to return an empty list. TableDialogs now also offers Review(), which makes a ReviewDialog once. The results sheet also gains a ReviewButton that triggers the review action. That button is a child of the results dialog, so the existing Results entry probably already checks that its text gives it a name. The review dialog itself is not in the list, so nothing checks it.

I only need to add DialogsOf(*window).Review() to the vector and include review_dialog.h in the test. The loop shows the dialog while it is probably still empty, before ShowReview has filled it. The check therefore pins down names on the dialog's fixed controls, not on any rows that ShowReview adds later.